The grouped solver, which runs several independent beam cases side by side, is still slower than it should be. Each row is processed one case at a time, so the cases only overlap as far as the compiler manages on its own. The forward elimination and the back substitution should both do all the cases of a group together. The results must stay bit-for-bit identical to solving each case alone, because grouped and single solves are compared exactly. A singular or non-finite case must still be reported the same way.

Right now `SolveGroup` runs the forward elimination and the back substitution with inner `for (int lane = 0; lane < L; ++lane)` loops. Each lane repeats the scalar arithmetic of a single solve. In the back substitution, each row reloads up to three neighbouring rows of `d` from memory, and a `lastFull` test inside the loop picks either the fixed three-term path or a shorter loop for the last rows. The probe is one scalar, `probe += di[lane] * 0.0`, summed over all lanes. After the loop, a nonzero or NaN value calls `SingularSystem()`. The per-lane loops depend on the auto-vectoriser. The back substitution also carries the branch and the reloads, so the cases barely share instructions.

My plan is to treat one row of a group as a single vector of `kLanes` doubles, using the compiler's `vector_size` extension. That way every lane is explicitly the same operation as the scalar code. I prefer this to intrinsics because it keeps the code independent of the instruction set. Loads and stores go through `memcpy`, so `F` and `d` need no alignment guarantee. Rows are passed by reference, since a vector this wide passed by value gets an ABI that depends on the target flags. The arithmetic must stay a plain multiply followed by a subtract. If the compiler contracted `fj -= mij * fi` into a fused multiply-add, the grouped results would drift from the single solve. The build's floating-point contraction setting still needs a look.

I'll split the back substitution into two loops. The first covers the rows above `lastFull`, which have fewer than three neighbours below, and keeps the short inner loop. The second starts at `lastFull` and goes down to 0, holding the three rows below in registers and shifting them down after each row is solved, so every row loads only its own `F`. The order of subtractions, k[1], then k[2], then k[3], and the final division by k[0] stay as they are, which keeps each lane's rounding identical. When N is smaller than `kBand`, `lastFull` is negative. The first loop's `i >= 0` bound then covers every row, and the `lastFull >= 0` guard skips the second loop, whose preloads would otherwise read rows that don't exist.

The probe becomes a vector that accumulates `di * 0.0` per lane and is checked lane by lane at the end. A finite lane stays zero. An infinite or NaN displacement turns that lane into NaN, which `!= 0.0` already catches. This matches the old summed probe, since any NaN poisoned the sum. Padding lanes past the last case are checked just as the old summed probe counted them, so their behaviour doesn't change.

The vector type is sized by `TBeamSystem::kLanes`, but rows are addressed with the stride `L`. I need to confirm that `L` always equals `kLanes` for grouped systems. Otherwise the loads would read across rows. The forward elimination keeps its `mij == 0.0` skip and the `i + j < N` bound, and I add `<cstring>` for `memcpy`.

Tests should compare each lane of a grouped solve with an ungrouped solve of the same case bit for bit. They should cover N below, at and above `kBand`, clamped and unclamped ends, and a final group that isn't full. A separate test should make one case singular or non-finite in an otherwise valid group and confirm that `SingularSystem` is still raised.